Checking whether a record file is an SQLite database opens and closes the file on its own. On Linux, that close drops every lock the process holds on the file, so a running service can lose its database locks. The check must read the header without disturbing them.

Today `is_database` opens the file with `platform::open_file`, reads the first bytes with `fread`, and closes it with `fclose`. On Linux, closing any descriptor of a file drops every lock the process holds on it. If the same process already has the database open and locked, this check silently releases those locks. The Linux side already keeps shared `descriptors()` for exactly this reason, so I want a platform function, `start_of_file`, that reads the first `count` bytes there. It takes a pooled descriptor, reads with `pread` at offset 0, and gives the descriptor back instead of closing it. It first calls `stat`, so that the create-on-open in `take` does not make a file that was never there. `take` also needs to fall back to a read-only open when `EACCES` or `EROFS` prevents read-write; otherwise a read-only record could not be checked.

On Windows, closing a handle leaves the other handles' locks alone. There the plain open, `fread` and `fclose` stays, and it needs `<cstdio>`. On either platform a missing or unreadable file gives an empty string, and a short file gives fewer bytes, so the comparison with the 16-byte header is simply false. A test should check the database while it is held and locked in the same process, and confirm the lock is still held afterwards. It should also cover a missing file, a short file, and a read-only file.